A COLR version 0 table can have every base glyph record point at the same large run of layer records. The parser copies those layers once for each glyph, so a table of about 650 KB can ask for around four billion layer copies and use up memory. Such tables should be rejected. Ordinary fonts where a few glyphs share layers must still parse.

Today parse_colr_v0 checks each base record only against layer_count, that is, first + count must not pass it. It then reserves and copies count layers into a fresh vector for that glyph. Nothing limits the sum across glyphs, so shared layer ranges multiply. With 65,535 base records each naming all 65,535 layers, the output is quadratic in a table that is only linear in size. The fix that fits this parser is a running total of layers in a size_t. If the total goes past a fixed cap, the parser returns nullopt, so the table counts as malformed. The check runs before the reserve, so nothing large is allocated first. The header comment needs updating to say this.

The v1 PaintColrLayers path has the same sharing, so it gets a matching reference budget. Past that budget, the layer list is marked Unsupported. The test builds the 65,535-by-65,535 table and expects it to be rejected. It then sets the base count to 3 and checks that glyph 2 still gets all 65,535 layers.